The coin changer still mishandles coins that arrive around the close of a payment. If two coins come in after the countdown has run out, and the second lands while the first one's message is still going out, the paybacks can get mixed: one coin's refund may swallow the other's, or money ends up logged as "change not paid". A coin taken between the closing report and the completion can be paid out twice, once as a payback and once as change. A return to idle while the closing coin's report waits on a dead link can drop the change entirely. Each coin should come back exactly once, and no shortfall should be recorded.

Today `Cash::CreditCoins` decides a changer coin is a late payback when it came through `MSComm17` and `Timer9()` is not enabled. After the report and message waits, it reads `s.reporting().LateMoneyOwed()` again and hands that amount to `cf7000().PayBackLateCoin`. Both points are fragile, because the waits can run other work. A second coin credited during the first one's message adds to the money owed. The first coin's payback then asks for both amounts, and the second coin asks again for its own. The fix in that function takes `lateOwed` right after `PaymentCredited`, before any wait. The changer test for two late coins pins this down: a 10 and then a 50 arrive 100 ms apart after the countdown. The test expects 60 paid in total, each coin logged as "coin after acceptance off, not credited", no "change not paid" line, and exactly two `AddCoinLog7000` messages.

Whether a completion is still to come is not the same as whether `Timer9` is running. The closing coin sends its report before the completion is set up. A changer coin that lands between the two is already in the captions the completion works the change from. If it is also treated as a payback, it is paid twice, or the second attempt finds nothing and writes a shortfall. I want the changer check to ask `CompletionToCome()` instead. That condition is the one the completion itself relies on, which is better than adding another timer check. The test for this case pays a fee of 50 with a 50 coin and waits for `Timer9` and the `PayInfo?` message. It then pushes a raw 10-dollar coin frame. It expects 10 paid, a single `AddCoinLog7000` carrying the payment id, one `PayInfo?`, no shortfall, and an empty `PayOpen`.

The third case needs the link down. The closing coin's `SendPayInfoCash` then waits on the link, and a car-park message on the screen may run a return to idle during that wait. That would clear the payment before its completion pays the change. I plan to set a `mCompletionDue` flag for the duration of the report, with a small scope guard that clears it on every exit path. That lets the return to idle leave the payment on the screen. The test simulates the idle return with a probe that watches for the moment the report has claimed the payment but `Timer9` is not yet enabled. The probe then arms `Timer_ReSet` through the UI, which is why the test file now includes the customer interface header. Making the address unreachable and closing `Winsock1` keeps the link down. The test expects 5 paid, the "not sent, link down" line for the `AddCoinLog7000`, and no shortfall.

Nearby, `Timer9_Timer` has a related flaw when a card alone paid the fee and zeroed the fee caption. The card's amount would then count as change. It should work from `PaidByCardAloneUpTo` instead, so that only cash arriving after the card is returned. The two-means test covers a note that arrives after the card. That case is background to this file, but the fixes belong together.

The edge cases I am watching are these. A scope guard must reset the completion flag even when the owner tag no longer matches. A coin credited inside the waits must still get its own payback. The `closesHere` path must not start a completion a second time.

The interleave harness also needs care. A killed station has to stay unreachable until it restarts. Otherwise these link-down stories would reconnect behind the test's back.